The sent-transfers list can end up showing an out-of-date status. If a transfer changes while a page of records is still being fetched, the page may answer with the status as it was when it was asked for. That answer can arrive after the change was already read, and it then overwrites the newer status. This happens both on the first load and when page one is loaded again (Retry). The list should always settle on the transfer's current status, and the first load should still finish normally.

A change notification for a sent record, such as sentChanged, probably makes the model read that one record and update its row. A page read (kPagePullSentRecords) returns a snapshot taken when it was asked. If the notification's read returns first and the page reply lands afterwards, the page wins and the row goes back to the old status. In the test harness the order looks like this: the page request is held, the record is stored as PAUSED, sentChanged(1) is handled, and then the earlier page answer (PENDING) is delivered. I want the model to keep track of records that change while a page read is in flight and read them again once the page has been applied. I prefer this to dropping change events during a load, which would lose the update, and to discarding a late page reply, which would leave initAsync hanging or show an empty list. The extra read has to happen after the page is shown, not before.

Two cases matter. One is the initial load through initAsync, where the task must still complete with a value. The other is a repeated loadRecords on a list that is already open. A burst of changes during the load should probably still cost only one re-read, in line with the existing burst test. The new test covers both cases as rows. In each, it holds the page request, captures the stale answer, applies the change, delivers the stale reply, and expects StatusRole to be PAUSED, with initAsync finished in the first-load case.